When a city's stop table is refreshed, the whole stop-table reply is kept in memory for as long as it is being read into the database. For a large city, the full reply text and the rows built from it are held together, so peak memory is roughly both added up. The memory behind the part of the reply that has already been read should be given back while reading goes on. The parsed result must not change, and callers that don't care keep working unchanged.

Right now the Reader in StopTableReader walks the body as a string_view and gives each stop to the sink. It never tells anyone how far it has got. DBHandler::readResult takes a string_view, so it can't give up the reply even though nothing reads it again. CityManager fetches the reply and passes it down by view, so the whole text stays alive until storeStopTable returns.

My plan is to give read an optional callback that is told how many bytes from the start are behind the reading for good. I'll raise it only after an element of the list ends, before the comma or the closing bracket. That is the one point where earlier bytes can't matter again. It fires only when at least 1 << 20 bytes have passed since the last report, so the caller isn't flooded. I'll keep the reader agnostic about memory. DBHandler::readResult will take the reply as std::string&&, own it, and release pages up to the reported offset. Ownership therefore has to move down the chain: storeStopTable and updateCityServer have to move the reply in rather than view it. I keep the parameter defaulted and make the convenience overload pass an empty function, so other callers don't change. One caveat: after a later "list" key restarts the sink, offsets are still counted from the body start. Since they only grow, that stays correct.

The test should read a city larger than one megabyte with a counting sink and collect the offsets. Each report must be at least 1 << 20 past the one before and less than the body size, and the byte just before it must be '}'. There must be at least one report and no more than the size in megabytes. The stop count must still match.